The test suites each hand-roll exclusive file locking and existence checks with raw Win32 calls. One lock is a local class in a single test file, and another is a bare handle closed by hand at the end of a test. Other tests cannot reuse this, and a failed assertion skips the close. The shared test support should offer both helpers so every suite can use them.

Right now the document-pages tests define a local LockedFile that always opens with OPEN_EXISTING. Its destructor calls CloseHandle even when CreateFileA failed. The startup test for a settings file that refuses the write-at-exit creates its own handle with CREATE_ALWAYS and closes it manually at the end. If an EXPECT fails mid-test it still reaches the close, but an ASSERT would not. That test also checks that the HTML bar strings file exists with a raw GetFileAttributesA comparison.

I'll move the lock into the harness next to ReadFile. It takes a creation argument that defaults to OPEN_EXISTING, so the document-pages callers stay unchanged, and the startup test passes CREATE_ALWAYS. The destructor closes the handle only when Locked() is true, so a failed open never closes INVALID_HANDLE_VALUE. Copying is deleted so the handle can't be closed twice. FileExists wraps GetFileAttributesA for readable checks. Both tests need using-declarations, and the local class goes away.